The modified mark does not follow what the file holds. After saving, undoing and then redoing back to the saved text leaves the document marked modified. After a log file gets its opening stamp, undoing back to it wrongly reports the document as unmodified. The mark should be clear exactly when the text matches the file on disk.

When a document opens, `OnOpenDocument` stamps a log file and then calls `ClearHistory(false)`. That tells the history its empty state is the unmodified one. But the stamp is not in the file, and if stamping sets the modified flag (probably it does), undoing back to that state calls `MarkUnmodified` wrongly. Passing `IsModified()` keeps the stamp out of the undo history but no longer claims the text is what was opened. A file with no stamp behaves as before. `OnSaveDocument` clears the modified flag, but the history never learns that the current record is now the saved text. Undo or redo that lands on it cannot clear the mark. Clearing the history on save would fix this, but it would throw away undo. So I record a save point on the history instead, right after `SetModifiedFlag(false)`.

The history must drop that save point when redo records are freed by a new edit, so a stale pointer never matches. Tests should cover several cases. Save, edit, then undo: the mark clears. Save, undo, then redo: it clears. Save, undo, then type something new: returning never clears it. Open a log file, type, then undo everything: it stays modified.